Every start of the app writes to the store, even when no transfer was left unfinished. Recovering leftover transfers always empties both transfer tables, even when they are already empty. That empty write is still the run's first write, and the first write of a run waits for the disk to sync the store's log. So each launch stalls on the way to the window for no reason. When nothing of a transfer is left, a start should not touch the store at all. The desk should still open as a full paint would draw it.

Today ZEVTransferQueue::recoverLeftovers walks whatever rows the transfer journal holds and handles each one. At the end it runs DELETE FROM TRANSFER_JOURNAL and DELETE FROM TRANSFER_TARGETS with no condition. After a clean quit both tables are empty, but SQLite still counts these statements as writes. The first write of a run waits for the log to sync to disk, and this one sits on the path to the window. So every start pays that wait for nothing.

The fix is to delete only when there is something to delete. The journal rows are already in hand as rows from the earlier query, so I can skip the journal delete when rows is empty. Targets are never read here, so a cheap SELECT 1 FROM TRANSFER_TARGETS LIMIT 1 tells me whether any exist. If that query fails and returns null, I still run the delete, so a read error never leaves stale targets behind. Some other write at start could add the same cost again, so the start path probably still needs a look.

I could wrap both deletes in a transaction, but that is still a write and does not remove the sync. I could also drop the tables or change journal modes, but both are far more than this problem needs. A guarded delete keeps the behaviour the same whenever leftovers exist.

The test needs a way to see that nothing was written, without trusting the app's own view. A second read-only connection opened beside the database can read PRAGMA data_version. That value changes whenever a different connection commits a write. I read it after a clean quit, and I first check that both transfer tables are empty. Then I start the app and expect the value to be unchanged. This does not cover the case where stale targets exist without journal rows; that case rests on the check above keeping its separate query.

Because the start path is different now, I also want the test to confirm that the desk still comes up correctly. Both files should be found as views. After the clock is advanced, the canvas area below the header views should match a full paint, using the existing shownUnlikeAFullPaint helper. The helper also reports how many pixels it compared. I require that count to be above half of the view's width times its height, so an empty comparison region cannot pass trivially. The test then needs the canvas pixel and space view/window headers, plus the standard headers for ceil and unique_ptr.